When a print job to a PDF file fails partway, for example because the disk fills up, the file it was meant to replace is already gone or left broken. A failed PDF job should leave any earlier file with that name untouched. Only a complete document should take its place.

Today the job hands QPrinter the user's chosen file name directly. The PDF engine writes straight into that file. On abort the code removes m_outputFile, which destroys a file that existed before the job. A failing end() leaves whatever truncated bytes the engine managed to write. The engine also doesn't report a short write, so a half-written file can pass as success. I'll keep m_outputFile as the name the user chose and add m_writeFile. The job writes to a replacement beside the target, made through the dbf file-io helper. It renames the replacement into place only after checking that the file ends with its trailer.

I'll add dropWriteFile(). It deletes the replacement and points the printer back at m_outputFile, so the device keeps the user's name. It runs on abort, on a failed begin or end, and in the destructor. Writing to a temp file and copying it over the target wouldn't be atomic, so renaming is the better choice. Tests should pin down that a failed job, such as one hitting a file-size limit, leaves the earlier bytes byte-for-byte intact.